When a few pending-edit files are flushed to disk on Linux, the program flushes the whole file system, and that costs more than flushing each file on its own. If a per-file flush fails anywhere, the error does not say which file failed. Flushing should stay cheap for both small and large batches. Any failure should name the file, and, when one applies, the file that could not be put in place during commit.

Right now `syncFiles` on Linux ignores `fileNames` entirely. It opens the directory and calls `syncfs`, which flushes every dirty page on that file system. For a large batch this is cheaper than fsyncing each file. For one file, or a handful, it can cost far more. The per-file loop runs only on other platforms. When that loop fails at the flush, `CheckedWrite::syncToDisk` writes its reason straight into `errorOut`, so the message never names the file. I'll keep `syncfs` only when there are more than a small number of files, a constant `FewFiles` of 8. At or below that, Linux uses the same per-file loop as everyone else. I'm choosing a count threshold over dropping `syncfs` because the cost of `syncfs` doesn't grow with batch size. In the loop I collect the reason in a local string and wrap it as "Cannot write %1 to disk: %2". If `syncToDisk` gave no reason, for example because `open` failed, I fall back to `file.errorString()`.

Callers need adjusting as well. A single tile whose `after` has several parts writes several files, so `TileEditCommand::step` and `TileEdits::changeTiles` should batch when `partCount() > 1`, not only for several tiles. The commit failure in `PendingEditStore::commitBatch` should prefix the failed file name when there is one. Tests should cover two things. First, a failed flush or open reports the file name in the error. Second, a one-tile, multi-part edit goes through the batched path. Both paths, at or below the threshold and above it, should still return true on success.